Loading a purchase plan with very many rows into the grid is slow and uses a lot of memory, because every cell converts and stores its own copy of its text, even though most rows repeat items, suppliers, dates, tax rates and prices. The load should be faster and lighter without changing what the grid shows.

Today the grid header offers ReserveLike, which makes room in every column for the remaining rows, using the first sampleRows as typical. That only cuts down on reallocation. Each cell still gets its own converted text through SetText, so a recurring value is formatted and stored once per row. Guessing better capacities does not fix that. The fix is to let a cell reuse the text of an earlier cell in the same column. So I am replacing ReserveLike with ShareText(col, fromRow, toRow). It behaves as SetText would, but it points at the existing text instead of copying the characters. Both cells have to be inside the grid; if either is not, the call throws the same out-of-table Error that the other cell accessors use. The columns and rows are 1-based, and the model's Share call gets them 0-based.

The loader in LoadGrid then has to remember, for each column, the first row that had a given value. For kept source texts it can key on the shared id. For numbers it can key on the bit pattern, the type and the decimals, so that the same price shown with a different precision is not shared. The change-tracking note still applies, so a shared text later edited in one row must not change the other row. Probably the model copies on write, which still needs a look. Tests should check that shared cells read the same text as SetText would give, that an edit to one cell leaves the other alone, and that a bad row or column throws.